The central's desk server assumes its peers behave, and it should not. Today a desk that vanishes leaves its connection open forever. Once one address holds the connection limit, new connections from it are refused, so stale ones can lock a real desk out. A desk that floods is read as fast as it sends. When the process runs out of file descriptors, accepting can spin. The server should stay bounded and responsive whatever peers do. It should also let the store pause reading without dropping connections, because the central has to keep running unattended with many desks.

Today DeskServer is a QTcpServer that overrides incomingConnection and builds a DeskConnection for each descriptor. DeskConnection is defined inside the server's source file. It reads with recv on its own QSocketNotifier, at most 16 rounds per wake-up, echoes what it reads, and feeds a RecordSplitter. Per address it keeps only a count in m_perAddress, plus m_refusalLogged. So at MaxConnectionsPerAddress the server refuses, and nothing ever closes a connection that has gone quiet. The server sets no keepalive, checks no idle time, limits no rate, and has no way to stop reading.

The refusal is the real trap. A desk that reboots or loses its cable leaves half-open connections behind. Those count against its address until the kernel happens to notice, and the desk's fresh connection is the one that gets turned away. I want the newest connection to win. To do that, m_perAddress has to hold the connections themselves, oldest first, so makeRoom can close the oldest one. Logging stays throttled, now per replacement rather than per refusal. I also want dead peers found on their own. I'll set TCP keepalive on every accepted descriptor: first probe after 30 s, then every 10 s, giving up after 3 misses, with a matching user timeout for unacknowledged echo. A default 15-minute idle close then catches peers that are alive but silent. That close must not apply while a call is open on the connection.

I'm dropping the QTcpServer base for composition: a QTcpServer member that only listens, plus my own QSocketNotifier on its descriptor. I want control over the accept loop. It should take at most 64 connections per wake-up, so that a mass reconnect does not starve the desks already connected. When accept fails for lack of descriptors, it should switch the notifier off and retry after AcceptPause. As far as I can tell, the overridden incomingConnection offers no such hook, and the listening notifier would probably just keep firing. As a result, DeskServer now exposes its own listen, close, isListening, serverPort and errorString, which forward to the member. Callers that used other QTcpServer API need a look.

For floods I'll put a token bucket on each connection: DefaultRecordsPerSecond on average and DefaultRecordBurst at once, both settable. Reading stops where the budget runs out, at roughly ten bytes per record, so the excess waits in the desk's TCP buffers rather than in the central's memory. A desk over the rate is woken again once it may send a tenth of a second's worth of records, not on every record. setReading gives the store the same lever: while it is off, connections are still accepted and kept, but nothing is read or echoed. Durations and rates run on a monotonic QElapsedTimer through nowMs. Arrival stamps in recordReceived stay UTC milliseconds.

DeskConnection moves into its own desk_connection files. It now needs nowMs and recordBurst from the server, and it reports its closing by pointer, so the server can remove exactly that entry from its address list. The header no longer needs record_splitter.h, only wire_record.h for the signal. Any file that picked up RecordSplitter through this header probably needs its own include.

Tests should run over real loopback TCP. They should cover: silent connections filling an address's limit, where one more still gets in and the oldest is closed; a process with its descriptor limit lowered, where accepting pauses and then recovers without spinning; a flooding desk, whose records arrive at the configured rate with echo intact; reading switched off and back on, with nothing lost; and a short idle timeout closing a silent desk. They should also check that the server side of each connection carries the keepalive timer, which the kernel lists in /proc/self/net/tcp.